When the service runs as root and refuses to start because a file it checks can be written by a group, and no system log is available, the refusal reaches stderr twice. Each refusal should appear exactly once, so the output is clear and not duplicated.

When a root service finds that a file it depends on, here the "plug-in" in the program folder, is writable by its group, it refuses and exits with status 1. The earlier test in this area shows that reports reach stderr when no log takes them or a terminal watches. The refusal message probably goes down two paths when the system log is missing. One path is the normal fallback to stderr. The other is probably the path that reports a failure at exit. Together they print the offending path twice. I still need to look at where the refusal is reported and make sure one path defers to the other, rather than deleting the stderr fallback. That fallback is still needed for other reports.

The test only makes sense for root, so it skips otherwise. It points the system log at a missing socket, sets the plug-in to mode 0775, starts the service and expects exit 1 within the wait. It then reads the captured output and pins down that the plug-in's full path appears once and only once. The test checks for the path rather than the exact wording, so a change in message text won't break it.